The phylogenetic-signal and niche-conservation trait-ranking criteria write their settings and structures-file blocks through their own private copy of the type-block code. The other criteria use a shared version. The two copies have already drifted apart, and every change to group sizes, residual blocks or the OTU resemblance lines has to be made twice. I want these two criteria to use the shared type-block and settings helpers. Their results and structures files must stay byte-for-byte the same, including the "Gower index" wording and the existing residual headings.

Today this file includes a separate type-blocks header whose `TypeBlocks<T>` is templated on the weight type. It offers `WriteSubset`, `WriteTypes`, `WriteGroupSizes`, `CountGroups` and `WriteResiduals`. The file also defines its own `WriteUnitTotalLines` and `WriteOtuResemblanceLines`. The shared code already has a non-templated `TypeBlocks` with `Write` and `sizes()`, plus `WriteResidualsBlock`, `WriteUnitTotalLines`, `WritePoolingLines` and `WriteOtuResemblanceLines`. So this file repeats work the shared code can do, and its local function names collide with the shared ones.

I drop the private header and switch both criteria to the shared `TypeBlocks`. The shared class lacks two things these criteria need. The niche criterion counts group sizes for the intermediate results even when no structures file is open, and both print a "Group sizes:" line. So `TypeBlocks` gains `CountSizes` and `WriteSizesLine`. `AlphaBetaSearch` can then use `WriteSizesLine` in place of its hand-written loop. The niche criterion builds a `TypeBuilder<float>`, so `TypeBlocks::Write` needs an explicit instantiation for float as well as double.

Keeping the output identical is the delicate part. The local resemblance line says "Gower index", while the shared one says "Gower similarity". Rather than change the shared wording for its other callers, I give `WriteOtuResemblanceLines` a `gowerName` parameter that defaults to the old shared text, and pass a local "Gower index" constant from here. The shared residuals writer uses one fixed heading. These criteria print two residual blocks: DP with a caller-supplied phylogeny heading, then DX with a "based on traits" heading. So `WriteResidualsBlock` takes a heading that defaults to the existing text. A small local `WritePhylogenyResiduals` prints both blocks through a scratch matrix. I keep the phylogeny headings character for character, including the "lon" typo in the phylogenetic one, because changing them is a separate decision. I still need to confirm that the old private `WriteResiduals` printed exactly these two headings in this order.

For settings, I rename the local wrapper to `WriteApproachLines`. It keeps the approach and criterion lines and delegates the W unit-total lines to the shared function. The phylogenetic criterion's hand-written pooling block collapses to `WritePoolingLines`, with the OTU resemblance lines printed when that returns true. I must check that the shared pooling text matches what was printed here, including the user-partition row. The niche criterion keeps its own pooling wording, because its text for a user partition differs. The subset and type blocks that the old class wrote become two thin local templates, `WriteSubsetBlocks` and `WriteTypeBlocks`. They call `T.PrintBlocks`, `PrintSimilarityBlock`, `blocks.Write` and `PrintResemblanceBlock`, and I should check that they reproduce the old headings.

The residual scratch matrix now lives in each criterion as an `OwnedMatrix<double>` sized `ncsm` by `ncsm`. In the phylogenetic criterion I allocate it only when a structures file is requested, matching `blocks_.Allocate()`, since it is used only under `st`. The niche criterion allocates `blocks_` unconditionally because `CountSizes` runs for intermediate output, and I allocate the residuals alongside. `CountSizes` must fill `sizes_` exactly as `Write` would, so a size line after either call is the same.

A test should run both criteria, with and without a structures file and intermediate output, and compare the results and structures files against current output. It should cover the "Gower index … matching absences" line when `reseCSTopt` is 1, both residual headings in order, the "Group sizes:" lines, and the user-partition pooling lines. It should also check that `AlphaBetaSearch` output and the default "Gower similarity" wording are unchanged.